When an expression calls a user function that returns nothing, resolving that call currently passes an empty reference back to the evaluator. Callers then have a null value to handle instead of a real one. Such calls should evaluate to the empty atom (nil), so every consumer gets a usable value.

In TIEValue::Resolve the dtFunCall case returns itself when no call is attached. Otherwise it returns whatever payload_.call->Execute(context) produces. The IFunCall interface now says Execute may return nil, meaning a user function can legitimately yield nothing. That empty Ref then goes straight to the callers of Resolve. They probably expect a live IIEValue and would dereference it or treat it as corrupt. The variable-binding case just above raises SCorruptedVariable for a missing binding, but a function yielding nothing is normal, so raising is wrong here.

Mapping the result to FCNil at this single point is better than changing every user function or every caller of Resolve. I keep the early return for a missing call untouched, and I need braces around the case to scope the local. A test should call a function returning an empty Ref and check that Resolve gives FCNil. It should also check that a non-empty result passes through unchanged.